When a saved router-log offset setting is huge, close to INT_MAX, cutting a Netgear log can overflow the start position. The cut should then come back empty and never wrap into a bogus slice of the page. Offsets come from user-editable settings, so any value has to be handled cleanly.

In cutNetgear today, the start of the cut is computed as an int, `at + cut.offset`, where `at` is the position where the start text is found. The offset is a saved setting, so someone can set it near INT_MAX. The sum then overflows. A wrapped start would be undefined behaviour and could also hand `pas::copy` a start and length that pick the wrong text. `end - start` has the same risk. I plan to do the addition in qint64 so nothing wraps, and pass both the start and `end - start` through `pas::index`. I still need to check that `pas::index` narrows or clamps a 64-bit value into something `pas::copy` treats as past the end, so the result is an empty string.

In the CutsTheTextOrGivesNothing table I add two cases on the v1234 page with kV1234Start. One uses an offset of exactly 2147483647, and one uses 2147483647 - 60, just below the limit. Both should give an empty QString and no garbage text.